The now-playing bar's presenter takes the whole radio object, even though it only reads a handful of things from it. To keep up, it subscribes by reflection to every property-change signal the radio has, except the needle's position. That hides what the bar actually depends on. It also can't follow the radio as its state is divided into separate pieces for the station list, tuning, dial motion, artwork and player-window visibility. The bar should depend only on the pieces it reads and react to exactly the changes that affect it. It should behave the same as it does today.

Today NowPlayingBarPresenter holds a single Radio reference. Its constructor wires a few signals explicitly: stations, player visibility, stepped-aside, tuned ID and focused station. It then walks Radio's meta-object and connects every property's notify signal to radioChanged, skipping only posChanged. The comment there explains why: the bar shows nothing of the needle, and the position changes 120 times a second while the dial moves. Everything the presenter computes goes through calls on m_radio. That covers situation(), the text and art accessors, syncPreviewTimer and refreshPreview. The two actions, tuneBackIn and the preview refresh, also call Radio's switchOn and updatePreview.

The radio's state is being split into narrower objects, and the sibling presenters are moving to them too. The station list and focus go to Lineup. On/off, status, live song, previewing and stepped-aside go to Tuner. Needle motion and rolling go to DialMotion. Artwork goes to StationArt, and player visibility goes to PlayerWindowState. The reflective loop only makes sense over one object. I could run it over each of the five, but that would bring back the problem it was guarding against, because DialMotion's posChanged would need excluding again. It would also keep hiding what the bar really reads. FullScreenSongPresenter and MiniPlayerPresenter already list their signals explicitly. So I'll do the same: one list per source, and the QMetaMethod and QMetaProperty includes go away.

The hard part is not dropping a signal the reflection used to catch without anyone noticing. I'll go through every read. From Lineup: stations, focused, and focusedStation. From Tuner: tunedID, isOn, status, statusIsError, liveTitle, liveArtist, musicPlaying, steppedAside, isPreviewing, isLive and statusLabel. From StationArt: both artwork images plus their key signals, since the reflection covered those too. From DialMotion: only isRollingChanged, leaving position out on purpose. From PlayerWindowState: visibleChanged, which replaces playerVisible in syncPreviewTimer. isTuning has no signal of its own in these lists. It probably follows from status or tuned-ID changes, but I should check that in Tuner before trusting it.

Constness follows use. Lineup, DialMotion and PlayerWindowState are only read, so they can be const references. Tuner has to be mutable because tuneBackIn calls switchOn. StationArt has to be mutable because refreshPreview calls updatePreview when the preview track changes.

Beyond this file, the header needs the new members and constructor signature. Whoever constructs the presenter must pass the five pieces instead of the radio, which I still need to find and update. Each header that declares a signal I connect to must be included.

A test should check that the bar re-derives its state when any input it reads changes. A live title change on the tuner should update title(). Focusing another station should change coverStationId(). The rolling flag from the dial should feed situation(). A pure needle-position change should not trigger radioChanged. Hiding the player window while previewing should stop the preview timer, and showing it again should restart it. A preview track change should reach StationArt's updatePreview, and tuneBackIn should switch the tuner on.